The console undelete command only knows about single-file-system images and drives. The engine can now open whole-disk images that carry an MBR or GPT partition table, and it lists each partition's files in a folder of its own. The console output does not reflect this. Paths come out with the partition folder glued to the front. A --match pattern written for paths inside a file system misses. Partitions that could not be read, and damage in the table, go unreported. A failed read says only "cannot read X".

Scan and restore output should name the partition in its own field on disk images. Unreadable partitions and table notes should be reported on stderr. Read failures should give the engine's reason. The usage text should describe all of this.

Today RunUndelete scans, and for each listed node it prints FullPath with the three-character drive root stripped. It uses that as "path" in both the scan lines and the per-file restore lines. On a whole-disk image the engine's snapshot root holds one folder per scanned partition, named like "Partition 2 (NTFS)", so every path begins with that folder. That is accurate, but a consumer of the JSON has to parse the partition out of the path. The usage text also still says paths are relative to the volume root. When Scan fails, the only message is "cannot read" plus the argument, even though the engine keeps an error code and text that GetError exposes.

The partition information lives behind a second export, UndeleteDLLPartitionsW, and not in the main table. The main table keeps its layout on purpose. So I look the export up with GetProcAddress on u.DLLHandle, and I treat a missing export or a null volume handle as "no partitions". That way an older engine still works and the console falls back to today's output. From GetPartitionCount and GetPartitionDetails I collect the FolderName of every partition marked Scanned. For the others I print the partition number and TypeName to stderr, saying it holds no readable file system. GetPartitionTableNotes, when non-empty, goes to stderr too. The volume handle is in u.VOLUMES, indexed by the drive letter for a drive argument, or by kImageSlot for an image.

To name the partition I could ask GetRecordPartition for each node's record. But the folder prefix is already in the path and the folder names are known, so a string split is simpler. A path belongs to folder f only if it is longer than f, starts with f, and has a backslash right after it. The backslash check keeps "Partition 1 (FAT16)" from matching a path under a longer folder name that merely shares the prefix. When nothing matches, the partition is empty and the path stays whole. The "partition" field is printed only when the folder list is non-empty, so single-file-system output keeps its current shape.

For --match I keep the existing tests against the full relative path and against the file name. I add a test against the path inside the partition. A pattern like "docs\*.txt" then works on a disk image the same way it does on a plain volume. Restores with folders still land below a folder per partition, because the engine builds that structure. That is what keeps partitions apart on disk, and the usage text should say so.

For the error message I add a small helper that calls GetError through u.Undeleter. It returns the text only when both the code and the text are non-empty, and the console appends it after a colon. The usage text changes in three places: the scan fields gain "partition", the restore line gains "partition" and mentions the per-partition folders, and the IMAGE description covers whole disks with MBR or GPT tables.

Tests should check that a disk image's scan lines carry the right partition and that path no longer includes the folder. They should check that plain images have no partition field, and that --match with a path relative to the partition selects the expected files. The engine-side tests already pin the folder names and the record partitions on MBR and GPT images, so the console tests can use the same images. They should also check that an unreadable partition and a failing image put their reasons on stderr.